The nine-grid panel keys its draw items with a truncated texture address, a 32-bit cast of the pointer. Two different textures can then collide on the same key, so items that belong to different textures may sort together. The panel should be keyed by its texture's whole address, as sprites already are. A test should confirm this for a panel loaded from a node file.

Right now NineGridSpriteNode::render pushes an SDrawItem whose key is the texture pointer cast through uintptr_t to u32. On a 64-bit build that drops the high bits, so two textures whose addresses share their low half get the same key. Sorting by key would then mix unrelated textures. Sprites already use the whole address. The other file now has a shared textureDrawKey helper that reinterpret_casts the ITexture pointer to DrawKey, so the panel should call that helper rather than keep its own cast. That keeps every node's key consistent.

In the node-files round-trip test, the panel is loaded back from a file. I want to pin down that it has an atlas texture and a real texture. After render into a DrawList, the first item's key must equal the full texture address cast to DrawKey. That means including CAtlasTexture.h for getTexture. The test has to check the list is non-empty before it indexes it. Checking only items[0] is enough because the panel pushes its own item before it renders its children.